The CLI always writes a fixed set of fields per record: either the short record or everything with --all. Users want to pick only the fields they need (via --fields) in text, CSV and JSON output, including --lines and tables. The solver should then also compute just what those records need.

Today Style holds only the format, the all flag and the units, and the writers choose between the full and the brief field list from that. I'm giving Style an optional FieldSet that, when present, overrides both. The aggregate grows a fourth member, which brace-initialised Styles that list only three members leave as an empty optional. That includes the CSV records test, which builds Style{Format::Csv, all, Units()}. There I pass an empty optional, {}, so the test keeps checking the brief and --all behaviour it checked before. I'm keeping the member optional, with no default FieldSet, because "no choice made" must still fall back to the old selection, and an empty set would mean something else.

Elsewhere, styleOf now copies o.fields, and places that built Style by hand, like linesError and linesAnswer, switch to styleOf so they can't drift. A computed set derived from the style is passed to the solver. In JSON, nested parts holding no chosen field are skipped. The test should still pin down that the CSV header and row field counts agree for both values of all.